The test fixture that builds a rich game sets up its two triggers with positional brace initialization. That ties it to the member order of CTrigger and leaves the compiled member implicit. I want each trigger field named and set explicitly, so that the fixture states clearly what it builds and breaks loudly if the struct changes.

RichGame currently builds "at_edge" and then reassigns the same local to "always" with positional braces. The four values map onto name, condition, moment and constantName only because of their order, and compiled is silently value-initialized. If members are reordered or inserted, the positional form may still compile while filling the wrong fields, or it may draw missing-initializer warnings. Other fixtures are also being made less hand-rolled, such as the code action now built through MakeCodeAction, so it fits to make the trigger setup self-describing too.

I'll use designated initializers and not field-by-field assignment. Assignment would work, but it is the verbose style being moved away from elsewhere, and it loses the single-expression reassignment of t. Designators must follow declaration order, and they need C++20, which the build probably already allows but is worth confirming. I'll set compiled to nullptr explicitly, since a freshly described trigger has nothing compiled yet. The trigger data itself does not change: same names, conditions, moments 2 and 0, constant names, and the empty slot between them. So any test that round-trips this game should give identical results.